A server can send a reply's head, or an interim answer's head, a few bytes at a time and so keep a fetch hanging until the overall request time-out runs out. Once a head has begun, it should have to arrive promptly, and the fetch should fail soon with a clear time-out message if it does not.

Today OnceFetch has a single m_timeout covering the whole request. Data is read in bounded slices and the body is capped by maxReplyBytes. Nothing limits how long the head itself may take, so a server dripping head bytes keeps the request open until that timer fires. I add a second single-shot precise timer, m_headDeadline. In readMore it starts when the reader reports it is inHead and no head timer is running, and it stops once the reader leaves the head. Because the check runs on every read, an interim answer's head restarts the timer only when an earlier read found the reader out of the head. A head that has not begun does not trigger it, so a slow first byte is still governed by the main time-out. The head timer also stops in sendHop, for each redirect hop, and in finish.

While in this code I move the set-cookie handling into keepCookies. It gathers all the cookies from one reply and hands them to the jar in a single call, so the jar can bound what one reply sets. Tests should check three things. A head dripped past the deadline fails with the head time-out message, not the general one. A head written at once followed by a slow body is not cut off by the head timer. Redirect hops reset the head deadline.